When a split archive's volume is shorter than the part of the entry its header promises, the running packed-data CRC for that part is wrong. The code feeds the whole requested chunk into the CRC, including buffer bytes that the volume never delivered. The result is a CRC that depends on leftover buffer contents rather than on the archive. The packed CRC should cover exactly the bytes that were read, and a test should hold that in place.

In UnpackIO::ReadPacked, each pass computes a chunk size from packedLeft and count, reads it with archive->Read, and keeps the result in lastRead. When the header carries kFileContinuesInNext, rawInputCrc is updated with the full chunk. That happens even before the check for lastRead being negative. So when a volume is truncated, Read returns fewer bytes than asked, and the CRC swallows the remainder of the caller's buffer, which is whatever was there before. On a failed read it gets updated with garbage too.

The fix is to move the header lookup and the CRC update after the lastRead < 0 break, and to hash lastRead bytes instead of chunk. I am not clamping chunk some other way or zeroing the buffer. The only honest length is what Read reports, and zeroing would still make the CRC cover bytes that never arrived. The rest of the loop already advances by lastRead, so the CRC update then matches the accounting for bytesRead and total.

The test should truncate the first volume of a split archive built with the new naming, by 100 bytes. It then reads the header, sets packedLeft to the header's packedSize64 and continuesInNextVolume, and calls ReadPacked into a buffer pre-filled with 0xAA so stale bytes would show. I want to assert three things: the read is positive, it is shorter than the packed size, and rawInputCrc equals Crc32Update from 0xFFFFFFFF over exactly the returned bytes. That needs the crc32 header in the test file.